Each variable-table file for the operating matrix declares its own copies of the same setting types. There is a one-byte enumerated "setting enum" with default 0, and there are ranged unsigned types written out field by field, with matching display and edit formats. These copies are duplicated across files and can drift apart. A typo in one of them would go unnoticed. I want all these files to describe the same kinds of settings in one shared, compact way, so every row gets its type the same way and reviewing limits becomes easy.

In the current-input file (row V5), kSettingEnum is declared locally as VariableTypeEnumerated with size 1 and default 0. It is used for the control stop, stop direction and PID influence rows. kPercent is spelled out in full: unsigned, size 1, default 50, range 0 to 100, display and edit "3u". The relay and check files carry the same kSettingEnum, the cleaning file spells that enum type out inline, and the check and cleaning files have their own small helpers (Time, Seconds, Digit). Each helper rebuilds the same unsigned shape with a repeated format string.

I will put two constexpr builders in a shared setting_types.h header. types::Choice(deflt) gives the enumerated one-byte type. types::Unsigned(size, deflt, min, max, fmt) gives a ranged unsigned type that uses fmt for both display and edit. In this file, kPercent becomes types::Unsigned(1, 50, 0, 100, "3u"). The three enum rows use types::Choice(0) directly, so the local kSettingEnum goes away. I prefer one builder over keeping each file's helper, because the helpers differ only in fixed arguments. Writing the size, bounds and format inline at each row also makes the limits easy to read. Types that don't fit this shape stay as literal TypeSpecs: float types, and kMinPauseTime, which has no max. So the builder does not need to grow options.

The key requirement is that every generated TypeSpec matches the old one field for field, including display equalling edit and size being passed through. A test should compare the converted rows' type fields (code, size, deflt, range, min, max, display, edit) against the old values. That covers kPercent, the enum rows, and the converted unsigned rows in the other files. Since these are constexpr, a static_assert check is probably the cheapest way to pin this down.